The child-window dump that prints one line per control gives the wrong text for edit controls in another process. It shows the caption the control was created with, not what the user or the program has typed into it, so tests that read field contents see stale values. The dump should report each control's current text. It should also give each control's position in screen coordinates as well as parent-client coordinates, so callers can aim clicks or compare placement without converting coordinates themselves.

Right now printChild gets a control's text through GetWindowTextLengthW and GetWindowTextW. When the window belongs to another process, GetWindowTextW does not send WM_GETTEXT. It returns the window's stored caption, which for an edit control is only the text it was created with. That is why edits read back stale. Sending WM_GETTEXTLENGTH and then WM_GETTEXT myself makes the control answer from its live contents. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 2000 ms limit, not plain SendMessageW, so a hung target cannot stall the text reads. If the call times out, length and copied stay at their initial zero and the field is just empty. The buffer holds length + 1 wide chars, WM_GETTEXT is told that size, and I resize to the count it returns, which drops the terminator. I leave a comment explaining why GetWindowTextW isn't used, so nobody "simplifies" back to it.

For position, I already call GetWindowRect, which gives screen coordinates, and then convert only the top-left corner to the parent's client space. So the screen left and top cost nothing extra. I append them as two more fields after checked and update the format comment to match. Appending keeps the existing field indices stable. Still, anything that splits these lines and checks the field count probably needs a look.

A test should fill an edit control in a separate process with text that differs from its creation caption, then assert the dump shows the new text. It should also check that the screen fields equal the client fields plus the parent's client origin.